Under Wine, the live-editor test misreads the editor window after a resize: the OpenGL drawable read back keeps the old frame at the bottom-left, not the top-left, so comparing from the top reports a change that isn't there. The comparison should accept either anchoring. A drag-to-resize should also let the window settle before the release redraws.

ShowsOtherThan currently compares the overlapping min-width by min-height region with both pictures' tops aligned. If any row differs, it reports that the window shows something new. X11 keeps a resized window's old pixels at the top-left, so that works there. But an OpenGL drawable read back under Wine keeps them at the bottom-left. After a height change, an unchanged old frame then looks different, and the test passes or fails for the wrong reason. I'll compare twice, once with tops in line and once with bottoms in line, offsetting the first row of the taller picture by the height difference. The result is "other" only when neither alignment matches. When heights are equal both offsets are zero, and the second pass changes nothing. The header comment should state both anchorings.

Relatedly, DragToScale sends the release straight after the move. It then waits for the resize. Under Wine the drawable follows the window through its own messages, so the release can draw at the new scale before the drawable has caught up. When the scale actually changes, I'll wait for the size request and matching window size, step the loop once, and only then send eLeftUp. If the window never resizes, it reports the resize error. A test should resize a window whose frame is unchanged and expect ShowsOtherThan to be false under either anchoring.